After a binding is detached, because its control is being torn down or may already be destroyed, Qt signals from the widget still reach the control. A late click on a button or speed button can then call into a dead control. Once detached, widget interaction should reach nothing.

Right now ButtonBinding and SpeedButtonBinding connect the widget's clicked signal to a lambda that calls button_.UserClick() with no condition. The connection lives as long as the widget, not as long as the binding's link to the control. So after detach() has unobserved the control, a click that is still queued or delivered late goes straight into a TButton that may already be gone. I'll have each lambda check attached() before forwarding. Disconnecting in detach() would be another way, but the base class has no record of the connections each subclass makes, and one guard per lambda is easy to keep consistent.

The same gap exists wherever a binding forwards widget signals: the grid header and edit button, the edit key hook, spin arrows, memo text. ControlBinding::detach() also has to remove the event filters, and eventFilter should bail out when not attached. A test should detach a binding, emit clicked on its widget, and assert that UserClick never runs.